When a settings pass writes many keys to one ini file, each key is written on its own, and the whole file is replaced for every key. If the program stops partway, the file holds some new values and some old ones. For example, vexal.ini can end up with one history list updated and the other not. A write that changes nothing still replaces the file.

I want a group of changes to reach the file all together, or not at all. Changes that are never saved should leave the file as it was. Writing a value the file already holds should not touch the file.

Today every call reads the file from scratch. The `load` helper reads the bytes, converts CP1252 to UTF-8 when needed, and feeds them to a fresh `CSimpleIniA`. `GetPrivateProfileString` and `GetPrivateProfileKeys` each do this. Each `WritePrivateProfileString` then writes through `replaceFile`, which puts a temporary file beside the target, flushes it and moves it into place. That makes one key atomic, but nothing larger. A form-storage pass or a history list that writes dozens of keys does dozens of full replacements. Any interruption between two of them leaves a file that matches neither the old state nor the new one.

The atomic unit has to be the whole pass, not the key. I want an object that reads the file once, keeps the parsed `CSimpleIniA` in memory, answers reads over the edits made so far, and writes once through `replaceFile` when asked. Dropping it without saving throws the edits away. I hide the data behind a pimpl (`Profile::Data`) so the header does not pull in SimpleIni.

The code suggests another route: keep the free functions and have callers group their writes. That still means one replacement per write, so it fixes nothing. Instead the free functions can become thin wrappers that open a profile, make one change and save. Then a single write and a batched write take the same path, and the test can check that a batch gives the same bytes as the two writes done one by one.

There are several edge cases to handle.
- A missing file reads as empty and may be created on save.
- A file that exists but cannot be read, or fails to parse, is different. Writing over it would destroy content we never saw. I record it as unreadable, check existence with `access`, and make `Save` fail and leave the file alone.
- Deleting a key or section that is not there must not count as a change.
- A save with no real change must not replace the file. I keep the bytes as read, skip the replacement when nothing changed, and also skip it when the new text equals those bytes. That way a rewrite of an unchanged value keeps the file's inode.

Other code has to follow. Probably `TIniFile` needs a begin-update and update-file pair that holds one of these profiles. The ini error should be raised when the update ends, because that is when the write really happens. The form that owns both history combo boxes should save both lists in one update from its destructor, so vexal.ini never holds one list new and the other old. Each box's own later save then finds nothing to change, which is why the no-op case matters. The HistoryList tests should cover the update path and the error raised at its end.

The profile tests should check these points:
- Edits are visible through `Get` and `Keys` but not in the file before `Save`.
- A profile dropped unsaved leaves the file byte for byte as it was.
- A saved batch equals the same changes written one by one.
- No temporary file is left in the directory.
- Rewriting an existing value keeps the inode, and a real change gives a new one with the expected contents.